The MainWindow code is full of defensive null checks on the generated form. Some test `ui` itself, and others test individual widgets such as the preset combo box, the speed combo box, the analysis dock or the stacked widget. Once the window is constructed, these pointers are always set. The guards hide no real failure mode. They make each method harder to read, and they suggest states that cannot occur. Remove these impossible-state checks across the preset, analysis and graphics-preset handlers. Keep the real input validation, such as preset index bounds and null page arguments.

Right now several MainWindow methods start by checking that a form widget exists before they do anything. loadGuidedExperiment returns early if ui->experimentPresetComboBox is null. writePresetControls checks ui->universeWidthSpinBox, and applyPresetExtras checks ui->analysisDockWidget. setRunSpeedIndex tests ui->speedComboBox, and applyGraphicsPreset and markGraphicsPresetCustom test ui->graphicsPresetComboBox. showAnalysisPage checks both ui->analysisStackedWidget and ui->experimentAnalysisTab. The other files that change with this one also drop `if (!ui)` guards from help, scene and observation methods. So the form is being treated as always present and fully populated for the window's whole life. The widgets come from the Ui::MainWindow setup, so once setupUi has run they are non-null. The guards only make sense if one of these methods can run before setupUi or after the form is destroyed, and I should confirm in the constructor that no signal connection or call reaches them that early.

I could wrap the form in an accessor that asserts non-null, or add a single "initialized" flag. But that keeps the same fiction in another shape. The simplest honest fix is to delete the widget checks and leave the conditions that test real input. The presetIndex < 0 and isValidPresetIndex checks in loadGuidedExperiment stay. So do the 0..2 range check in applyGraphicsPreset, because index 3 is "Custom" and names no values. The empty-count check in setRunSpeedIndex stays, since a combo with no entries is a genuine state that would make the clamp bounds invalid. The !page test in showAnalysisPage stays because the caller passes the page in, and so does the index < 0 check after indexOf. In markGraphicsPresetCustom only the "already Custom" comparison remains.

The edge cases are about ordering. applyPresetExtras now dereferences analysisDockWidget unconditionally inside its lambda. writePresetControls writes to every spin box without an early out. If a preset load is ever triggered from the constructor before the form exists, it would now crash instead of doing nothing. I need to check where these methods are first reached and make sure it is after setupUi. Destruction order matters too: if ui is released before child signals stop firing, a late slot could hit a dangling pointer. That is worth a look at how ui is owned.

Tests should pin down the behaviour that remains. An out-of-range or negative preset index must leave the controls untouched. Graphics preset index 3 must be a no-op. setRunSpeedIndex must clamp out-of-range indices. showAnalysisPage must ignore a null page or a page that is not in the stack. markGraphicsPresetCustom must not re-emit when the combo is already on Custom. A smoke test that constructs the window and loads each preset would catch any ordering mistake.